When the program lists an archive, the full 7-Zip listing is written into the support log. That comes to about eighteen lines for every entry, so large archives swamp the file, and the log no longer holds a full day of work. Each listing should leave a single readable line in the log. When a listing fails, that line should say why 7-Zip gave up.

At the moment listArchive writes the entire output of "l -slt" to ZV_INFO whenever there is any. After that it parses the output with parseTechnicalListing, but only when the listing succeeded and a contents pointer was passed in. The support log keeps roughly a day of work only if each listing costs it one line. I want to keep the full text for development, so I'll send it to qDebug, which never reaches the log file. I considered dropping the raw text entirely, but that would throw away something useful when debugging locally.

For the log line I'll always parse the output and summarise it with listingSummary from the listing module: entry count, unpacked bytes, first and last path, or "no entries". I can reuse the parsed result for *contents, so the output is only parsed once. On failure I'll append the last three non-empty lines of the output, because that is where 7-Zip prints its reason. I'll split on runs of CR/LF so that progress carriage returns don't produce empty pieces, and join the lines with " | " to keep the entry on one line. The header comment needs updating. Tests should cover listingSummary for the empty and non-empty cases, and the tail helper should work with fewer lines than requested.